The fade functions for planets, satellites, small objects and the S-star cluster read the camera position from a flat field on the draw struct. Today this is `view.camera_position`; it is to become `view.camera.position`, inside a camera member. The small-object fade also fetches the current target's position from global state on every call, instead of taking it from the view it is handed. Fading should depend only on the view passed in. That keeps it consistent with the rest of the frame and lets tests set it up directly.

Four fade helpers here compute an apparent size from a distance to `view.camera_position`. That holds for `planet_fade`, `satellite_fade`, `small_object_fade` and `s_star_fade`. The draw struct now keeps the camera as a member with its own `position`, so each of these reads becomes `view.camera.position`. The arithmetic stays as it is. Only where the camera's location comes from changes. The orbit-display tests that set the camera position need the same renaming: the planet fade-in test and the fourth-power distant-orbit test, including the case with the camera placed on the body.

`small_object_fade` is different. It calls `get_object_position(current_target_object())` itself, which reaches into global target state behind the view's back. I want it to compare the body's position against `view.target_position` instead. That way the view describes the whole frame, and a test can place the target without touching globals. I could keep the global lookup and only rename the camera field. But then this function would stay the odd one out, and I think it would disagree with the target the rest of the frame was built from.

The branch itself stays the same. A body farther than `TARGET_NEAR_KM` from the target ramps against its orbit-reference size. A nearby one ramps against 2e8 km if it is Ryugu and 1e6 km otherwise. `s_star_fade` still looks up the galactic centre through `get_object_position`, and I leave that alone. Whoever fills in the draw struct must now set `target_position`; I still need to check every place that builds one. A test should put a small object near and then far from `view.target_position` and confirm that the ramp switches.